Several places in the utilities each manage a raw file descriptor with their own hand-written close and move logic, and the directory lock is one of them. I want one shared descriptor owner used everywhere, so that closing and ownership transfer behave the same and are written only once.

Today DirLock holds an `int m_fd` starting at -1. It has a hand-written move constructor that copies the value and sets the source to -1, and a destructor declared in the header and defined in the source file. Closing that descriptor is what releases the lock. The process utilities have their own private `Fd` class doing the same job, and the JSON file's `TempFile` closes its own descriptor. I am moving all of them to a shared `UniqueFd` from util/fd.hpp. For DirLock this means holding a `UniqueFd`, taking one in the private constructor, defaulting the move constructor, and dropping the destructor. Move assignment stays deleted.

The out-of-line `~DirLock` definition must be removed from the source file. `acquire` then has to wrap the opened descriptor in a `UniqueFd` right after it opens it, so that an early return on a failed lock closes it too. The defaulted move relies on `UniqueFd` leaving the source empty. A test should check three things: moving a DirLock keeps the lock held, destroying a moved-from lock does nothing, and destroying the live one lets another `acquire` on the same folder go ahead.